The screen-saver preview shown in a host's small preview area, or standing on its own, gives no sign of a severe weather alert. The full saver already knows about such alerts. When the saver has kept an Extreme or Severe alert for the user's location that is still in effect, the preview should show a red border around the picture. It should show nothing when alerts are turned off, when nothing is kept, or when the kept data is for another location. The preview should also notice alerts that are issued or end while it stays open.

Today the preview form loads one stored picture, fits it to the host and paints it with a cover crop. When there is no picture it paints black and returns early. It has no notion of alerts at all. I will give PreviewPicture an on/off edge state that repaints only when the state changes. paintEvent must stop returning early on the black path so the edge can be drawn over either case. The edge width has to follow the box and stay visible in the tiniest preview area, so I take a share of the shorter side with a floor of 2 pixels. I reuse the red that the alert banner uses, so both show the same colour.

FrmPreview decides whether to show the edge on load and then on a one-minute timer, so alerts that start or expire later are picked up. The timer stops on unload. The check only reads. Alerts turned off mean no edge. Otherwise it finds the cache folder and asks which kept alerts are in effect for the stored zip code at the current GMT time. The preview must never make folders or write files, and a missing or unsafe folder just means no edge. Tests should cover these cases: nothing kept, a damaged file, moderate only, severe in effect, severe expired, another zip code, alerts off, and a user folder reached through a link. In every case the timer should be running.